EarlyWalkScan runs its early file read on a raw std::thread. It has its own try/catch for a failed spawn, a joinable check before joining, and a joinable check before waiting on the result. The same pattern is probably repeated elsewhere. I want the "maybe a side thread, else do it later" handling to live in one place, with behaviour unchanged.

Right now the constructor builds a lambda that reads the file and then sets and notifies ready_. It hands that lambda to std::thread inside a try block, and if std::system_error is thrown it carries on with no thread, so the file is read after the lattice. The destructor sets stop_ and joins only if the thread is joinable. take() waits on ready_ only when a thread exists. Without one, nothing would ever set ready_ and the wait would hang. I'm moving all of that into the SideThread wrapper from base/side_thread.h, which the header now includes in place of <thread>.

The calls I rely on are start(scan), which must swallow a spawn failure itself, join(), which must be a no-op when nothing was started, and running(), which must report whether a thread was actually launched. running() has to stay true after the thread finishes, like joinable() did. If it went false once the work was done, take() would skip the wait and could read scan_ without the acquire ordering. I still need to check that SideThread gives both of those guarantees.

Here I drop <system_error>. A test should cover two cases. When a spawn fails, take() falls back without blocking. When a spawn succeeds, take() sees the finished reading.